Extracting a bundle keeps the whole raw file in memory for the entire extraction, even after it has been parsed into a document. For large bundles this roughly doubles peak memory use. The raw bytes should be released once parsing is done.

Right now extractBundle reads the bundle into a const std::vector<uint8_t> named bytes. It then builds root with json::from_cbor, and both live until the function returns. The parsed json holds its own copy of everything it needs, so after parsing the vector is dead weight. It still stays resident through the validation and the whole file-writing loop. With big bundles that means two full copies in memory at once.

The smallest fix is to declare root first, then read and parse inside an inner block, so that bytes is destroyed at the closing brace. I could call clear and shrink_to_fit instead, but that means dropping const and relying on shrink_to_fit, which is only a request. Moving the read and parse into a helper that returns json would also work, but the block keeps the progress callbacks where they are. root becomes non-const and is move-assigned. The validation and everything after it are unchanged. Behaviour, including the exceptions for a malformed bundle, should be identical, so tests only need to confirm that extraction and invalid-format rejection still behave the same.